When an OnStash handler for multichannel playback returns a count that is not a whole number of frames, every later value lands one channel over, so left and right swap for the rest of the run. A bad count should never swap the channels for the rest of the run.

Right now restash only clamps the handler's count. When the handler asks to stop, it fills min(nChans(), length) values with silence. Otherwise give_back receives the raw count. A stereo handler that returns 63 leaves the stream one value short. From then on the left samples play on the right, and that lasts until playback stops. The fix belongs where the count is handed back. I will add a const helper that rounds `used` to whole frames. If the chunk has room, I complete the partial frame with zeros. That keeps the samples the handler wrote, rather than cutting them. Silence on the missing channels is the least surprising filler. If the chunk cannot hold the completed frame, I cut back to whole frames.

There is one edge case. A chunk shorter than one frame has nothing to cut to, so it plays what it holds, as it does today. The OnStash documentation has to describe this. The test should cover both cases. First, stereo with 63 of 64 returned: the right channel gets 0 at the end of each chunk and never swaps. Second, a chunk of 63 samples: each chunk plays 62 values, and they alternate correctly.